The presenter source that draws into X11 windows through XImage and shared-memory images has drifted from the project's formatting style. Its destructor has its body on one line, and the long image-creation and buffer-allocation calls are wrapped by hand in a way the formatter would not produce. That causes noisy diffs and probably trips a formatting check. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today `X11ImagePresenter::~X11ImagePresenter` is a one-line body that calls `Close()`. In `Open`, the `XCreateImage` call and the `std::calloc` that fills `convertImage->data` wrap their arguments directly after the opening parenthesis. `OpenShm` does the same with `XShmCreateImage`. The formatter probably forbids short function bodies on a single line and prefers breaking after the `=` of an assignment, so that the call and its arguments fit in fewer, fuller lines. The hand-wrapped layout disagrees with that, so running the formatter rewrites these spots.

I am applying the formatter's layout, not adjusting the config to accept the current wrapping. The same style mismatch shows up in sibling X11 files such as the Cairo window's destructor and its `XCreateWindow` call, so this is a project-wide norm and not a one-off. It is purely a whitespace change. Each call keeps exactly the same arguments in the same order, with the same `static_cast<unsigned>` and `static_cast<std::size_t>` conversions, the bitmap pad of 32 and bytes-per-line of 0 for `XCreateImage`, and the `nullptr` data and `&shmInfo` for the shm image. The null checks and `Close()` paths stay as they are. Rejoined lines must also stay within the column limit.

No behavioural test applies. What should hold is that the formatter in check mode reports nothing for this file, and that the build still compiles it cleanly. The other X11 sources reformatted alongside it should pass the same check.